On PostgreSQL, the one-pass fault-type read is slow for a long period that does not cover the whole log. A full-log read already skips any date test on the server. For a period that covers a large part of the log, though, the server picks the date index and then sorts all of that period's records by name. It prices the citext comparisons as if they were cheap, so the sort costs much more than expected. Long periods should run about as fast as the whole log. Short periods should keep their current plan, and the server's planner settings must be left exactly as they were afterwards.

Today periodSpansWholeFaultLog reads min(日期) and max(日期) from 故障登记表 and gives a yes or no answer. It says yes on a server when the period holds every stored date, or when there is no record at all. readInOnePass uses that answer to choose between kSelectWholeFaultLog, which has no date test, and passStatement. Every other period gets the server's own plan. For a long period that plan is the date index followed by a sort of the period's records by name. The planner costs comparing citext names like comparing numbers, so the sort costs far more than the planner expects.

A yes/no answer can't express the middle case, so I'm replacing it with serverPassFor, which returns a ServerPass: NotAServer, WholeLog, WalkIndex or ServerPlans. Keeping the bool and adding a second query would read the extent twice. One read can decide all three server cases. A data file stays NotAServer and, as before, walks the name index.

For the threshold I clip the period to the log's extent with from = max(start, first) and to = min(end, last). I then compare the clipped day count, times 40, against the log's total day count. Clipping matters: a period that runs well past the last record only counts the days that hold data. An empty overlap (from > to) gets ServerPlans. If either extent date is invalid, meaning ±infinity is stored, the share is meaningless, so I return ServerPlans rather than false. A failed extent read also falls back to ServerPlans, and the pass itself then reports what failed. The comment will record the measured crossover behind 40: 1/36 of the log's days at 1M records and 1/45 at 5M.

To make the server walk the name index, I turn enable_sort off for the run of that one statement only. The driver prepares every statement and SET can't be prepared, so I go through set_config(?, ?, false) with current_setting(?) read first. ScopedServerSetting is an RAII class. It reads the current value, sets the new one, and restores the saved value in its destructor, but only if setting it succeeded. If reading or setting fails, nothing changes and the statement just runs in the server's plan: slower, with the same rows. Using is_local = true would need an open transaction, which is probably not guaranteed here, so I restore by hand. The guard has to be built before RawStatement and outlive it, so that the query runs and finishes under the setting. Declaring it first means it is also destroyed last.

The declaration and its comment in the header change to the enum and the new function. The existing test turns into a table of expected ServerPass values. I'll pick a first/last span of 1461 days, so 37 days is the smallest long share: 37 × 40 = 1480 ≥ 1461, while 36 × 40 = 1440 falls short. The cases need a start 37 days long (WalkIndex) and one 36 days long (ServerPlans). They also need a period that starts 35 days before the last record and runs a year past it, which must count only the days with data. A period entirely after the data gives ServerPlans. The infinity row must now give ServerPlans, and a data file must always give NotAServer.

The cycle-analysis test should also check that enable_sort reads "on" after a one-pass run on PostgreSQL. That proves the walk leaves the connection's planning as it found it. The rows themselves should already be compared against the per-type statements there.